Entry data can only be reached through the reader's single libzip handle, so extracting many entries cannot spread the reading over threads. Callers need to read each entry's stored bytes straight from the archive file or split set, from any thread.

Today ZipArchiveReader keeps its FileSource or SplitSet only as owners behind za_. Each ZipEntryRecord holds dataOffset, the local header offset, but not where the data itself begins. That position depends on the local header's name and extra lengths, which can differ from the central directory's. CheckSafety already reads every local header through LocalSpan and computes offset plus header size. So I let LocalSpan hand that value back and store it in dataStart, rather than parse each header again at extraction time. I also keep the pointer that OpenSource yields in src_ and expose it read-only through source(). Since ByteSource reads by pread, any thread can use it.

There are edge cases. dataStart stays 0 when the safety check is skipped, and also when the end sum would overflow, because that branch sets only span.end. Callers probably must treat 0 as unknown and fall back to libzip. src_ points into file_ or split_, so it lives as long as the reader. Tests should check that dataStart equals the offset plus the full local header for a single file and for a split set, and that it is 0 without checkSafety.